While an export, the loudness analysis or the alignment is reading a track, playback drops out. These readers hold the audio buffers' lock while they read. The audio thread only try-locks that lock, so it renders silent blocks that do not advance for as long as a long export or measurement keeps it. Readers on background threads should still be able to keep a track's audio from changing under them without silencing playback of anything.

Today the exporter's ExportLock takes processor.audioLock twice. The first time is while planning in runExportOrThrow, which reads names, shapes, lengths and the rate together. The second time is in LockedTrackFeed, once for every block it copies. The analysis worker holds audioLock through a whole measurement, and readMonoStart holds it for its copy. The audio thread only try-locks audioLock, so a busy lock gives a silent block that does not advance. Every reader therefore costs audible gaps.

Making the copies shorter would not fix this. Any hold of audioLock still competes with the audio thread. So I am adding a second lock, trackStorageLock. Whoever replaces, clears or converts a slot (installLoadedTrack, removeTrack, prepareToPlay) takes it first and then takes audioLock. Always taking them in that order keeps the two locks from deadlocking each other. Readers off the message thread take only trackStorageLock. The audio thread never takes it, so it goes on rendering.

In this file, both ExportLock sites switch to trackStorageLock. The comments about ExportLock, ExportPlan and LockedTrackFeed should name the new lock, and the one about ExportLock should say that playback continues meanwhile. Cancellation still works the same way: ExportLock gives up waiting when the observer asks the export to stop.

The export tests that hold the lock to stall an export must now hold trackStorageLock. A playback test should hold trackStorageLock on another thread and check that a rendered block is not silent and that the position moves forward by the block length.